The DcHolder tests split one lifecycle across two cases. One restores the original selections and the other creates a fresh DC only to see it deleted. The deletion case never checks that an object still selected at reset survives it. I want a single test that follows one DC from selection through restore to reset. It should also check that the DC is gone and the selected object is still valid.

Today one DcHolder test creates a compatible DC, records the original bitmap and brush, selects objects and calls RestoreSelections. A second test builds another DC, selects a scoped bitmap and calls Reset, then asserts only that GetObjectType on the DC returns 0. That second case never looks at the bitmap afterwards. So it would not catch Reset deleting the DC while that object is still selected, or taking the object down with it. The same kind of merging is happening in the store and touch tests, where two cases on one setup become one.

I am folding the deletion check into the restore test and renaming it to cover both. After RestoreSelections I select the `one` holder's object again, so something is still selected when Reset runs. Then I assert the DC's object type is 0. I also assert `one` still holds a handle whose GetObjectType is nonzero. That pins down that Reset deletes the DC and leaves the borrowed object alone. Reusing the existing DC saves a second CreateCompatibleDC and ties reset to the same selection history.